The test helper that stands in for the publishing server is named as if it only plays back fixed, canned replies. In practice each test hands it a function that chooses a reply per request, for example answering the name-check GET and the upload POST differently, or staying silent so the client times out. The name misleads anyone reading or writing these tests. I want the helper renamed to something that says it follows a per-test script, with every use in the upload tests updated, and no change in what the tests check or how they behave.

These tests build a fake HTTP server from the helper class in the KelvTest namespace, currently `CannedHttpServer`. Its nested types `Response`, `Handler` and `Request` are used directly. `answer(status, body)` builds a reply and `silence()` builds one that makes the client wait. `answering(get, post)` returns a handler that checks `request.method` and returns the POST reply for uploads and the GET reply for everything else. Each test constructs the server with that handler, then passes `host()` into `writeServerSettings` together with the key text, or an empty `QString()` in `missingKeySendsNothing`.

The trouble is only the name. "Canned" suggests a fixed list of replies played back in order. Here the server takes a callable that decides per request, so a test can branch on the method, keep the name check and the upload apart, or deliberately never answer, as in `silentServerTimesOutWhileEventsRun`, `uploadTimeOutShowsBothMessages` and `cancelEndsTheWait`. "Scripted" describes that better. The rename is probably also meant to clear the way for other tests to use the helper with richer handlers without the name getting in the way.

I'll rename the type to `ScriptedHttpServer` and update every use: the `Response` alias near the top, the return type and lambda parameter in `answering`, and the construction in each test function (`nameCheckAnswers`, `uploadAnswers`, the timeout and cancel tests, `codeStoredHereIsNotSent`, `refusedLocalSaveIsReported`, `missingKeySendsNothing` and `secondUploadReplacesRequest`). I could leave a type alias under the old name so nothing else breaks. I'd rather not, because a second name for the same class is exactly the kind of confusion this rename is meant to remove. Compile errors will show me any place that still uses the old name.

I'll keep the local variable name `canned` in each test. It is only a local name, renaming it would add noise to every test body, and it doesn't affect behaviour. That can be tidied later if it reads badly next to the new type name. I'll also leave `answer`, `silence` and `answering` alone, since their names still fit.

Other files have to change too. The helper's declaration and definition in the test support code need the new class name, and the file names may change with it. Any build listing that names those files needs a look. Every other test that constructs the old type also needs updating, so I'll search the whole project for `CannedHttpServer`, including comments and moc-related includes, since the helper is probably a QObject listening on a local port.

No behaviour should change, so no new test is needed. The existing tests already cover what matters: the name-check status and body mapping to a used or free result, the upload answers mapping to messages and the published flag, timeouts while events keep running, cancel ending the wait, a missing key sending nothing, and a second upload replacing the first request. If they all still build and pass after the rename, with their expected values untouched, the rename is proven.